Both the level container widget and the meter dialog need the same rule for turning a multi-line channel name into one line for buttons and narrow labels. Each has its own private copy of that helper today, so the two views can drift apart. There should be one shared definition, so every view shows channel names the same way.

Right now `withoutLineBreaks` lives in an anonymous namespace twice, once in LevelContainerWidget's file and once in MeterDialog's. The two copies are identical: strip '\r', replace '\n' with a space, then `simplified()`. Both callers apply it to `defaultName` of inputs and outputs. In LevelContainerWidget the results feed `setName` in `refreshInputLabel` and `refreshOutputLabel`. In MeterDialog they feed the name labels in `refreshNames`. A change to one copy would silently leave the other behind.

I'm moving it into the model header as an inline function in the `model` namespace. That header already has small inline helpers, and both widgets already include it to reach `m_model` and `model()`. Callers use `model::withoutLineBreaks`. A new utility file would be overkill for one function. Behaviour must not change. A test should pin down that a "\r\n" pair becomes one space, that runs of whitespace collapse, and that leading and trailing whitespace are trimmed.